On startup, a preferences file that an earlier version left with a catalogue of several megabytes is read whole into memory before the first frame. That costs a full copy of the file and all the memory it fills, and the memory stays taken while the scan runs, even for text already passed. Large files should instead come from the disk as they are needed. Memory already read should be given back during the scan, and every row of the old catalogue must still reach the database intact. A state found only in the leftover temporary file must survive later writes.

Today parseFile opens the file and calls readWhole, which copies everything into a QByteArray (possibly backed by huge pages, to save page faults). From kLargeValue on, the bytes go to scanLarge. It runs a Scanner over them and keeps the large top-level values as offsets into the shared buffer rather than parsing them. So the whole text stays resident in anonymous memory as long as the parsed result holds it, and all of it is paid for before the scan starts.

On Linux I map large files instead. mapWhole maps the file read-only and private for files of a megabyte or more, advises sequential access, and wraps the pages in a QByteArray::fromRawData. A shared_ptr deleter unmaps them when the last holder goes away. Because scanLarge already keeps offsets into a shared_ptr<const QByteArray>, nothing downstream needs to know the bytes are mapped. Pages the kernel reclaims simply fault back from the file when the catalogue move or a write reads them again. If mmap fails, mapWhole returns nullptr and the existing readWhole path runs as before. Other platforms keep reading.

To give memory back during the scan, Scanner gets an optional progress callback. In the 64-byte string loop it fires when i_ crosses a 512 KB step. The test is (i_ & (kProgressStep-1)) < 64, which works because the step is a power of two. ReleaseRead rounds the range from the last release to the current position inward to whole pages and calls madvise MADV_DONTNEED on it. The pages were never written under a private mapping, so dropping them is fine and a later read gets the file's bytes. A short parseFile that is scanned when mapped must not scan again. If scanLarge refuses a mapped file, I fall through to the empty check and json::parse on the same bytes, with a flag so scanLarge is not tried a second time.

Mapping is only sound if nobody rewrites these files in place. Writes go to a ".tmp" that is then renamed over the main file, so a mapped main file keeps its inode and text. But there is a catch. If a start found its newest state only in ".tmp" (an interrupted write), it may have mapped that very file. The next writeSnapshot opens ".tmp" with Truncate, which would cut the text out from under the mapping. So writeSnapshot removes an existing ".tmp" first and fails if it cannot. The new file is then a fresh inode and the old one lives on for the mapping.

Edge cases include a file just under a megabyte, which is still read and scanned as before when it is at least kLargeValue. A mapped file that is blank or not a plain object falls through to the trimmed-empty check and the full parser on the mapped bytes. Releasing is only done behind the scan position, and the rounding means a partial page at either end is never dropped.

Tests should pin two things. First, a catalogue of over a megabyte written as an earlier version left it moves into the database with every row whole, and later writes drop it from the preferences. Second, a multi-megabyte state present only in ".tmp" is loaded, written back whole to the main file, and stays whole through two further writes that reuse the ".tmp" name.